FSB sound banks cannot be opened today: the registry only knows the WAV codec, so FSB4 and FSB5 files are rejected. They should open like any other sound. Callers also want a way to inspect a file's headers without building decoders.

Right now RegisterBuiltIns registers only the WAV description, and OpenFile hands every candidate the file, the channel limit and the accept callback, then calls Open. I am declaring the FSB4 and FSB5 descriptions in the header and registering them after WAV. The order matters because the search stops on any failure other than SK_ERR_FORMAT, and a bank reader refuses a short file with a load error rather than a format error. If a bank codec ran first, a short WAV would never reach the WAV reader. A suggested type still moves its codec to the front, so that edge case still needs a look.

I am also adding a headersOnly argument to OpenFile, defaulting to false so existing callers keep compiling. The registry copies it into the codec as mHeadersOnly, which lets a bank be inspected without making decoders. Bank headers are less trustworthy, so SKStream::Init now rejects channel counts outside 1 to 8. It also caps the rate and duration used to size the ring buffer, so a bad header cannot demand huge buffers. Tests should cover a short WAV still opening, a FSB4 or FSB5 bank being detected, and a header with an absurd rate or channel count.